A browse window needs to produce a list report of the table it shows, and nothing checks that it does this properly. The report should carry the window's title once, list the table's rows in the browse's active index order, and leave out deleted rows. This must work even when another table is the current one at the moment the report is asked for. Afterwards the browse's table should be back on the row the user was on and be the selected area, so that browsing carries on where it left off.

The list report tests cover array sources and table sources driven directly. They do not cover the path a user actually takes: asking a TWBrowse for its Report. That path is easy to get subtly wrong. The browse is bound to one work area, "DIAG" here, but by the time the report is requested the engine's current area may be a different table. If the report walks whatever is current, it prints the wrong data. If it walks the right table but does not restore the position, the browse jumps to the end of the file once the preview closes.

I want a test that builds this exact situation. I create a small table with one character field and append B01, A02, C03 and A01, deleting C03. I build an index on CLAVE and select DIAG before constructing the browse, so the browse is tied to that area. I title the window "Listado de Diagnósticos" and move to record 1, which is B01. Then I open a second table, "OTRA", which makes it current. Only after that do I call Report with the test printer.

The test should pin down four things. The title appears exactly once in the drawn pages. The three-character row texts on the first page come out as A01, A02, B01, which is index order with the deleted row absent. I filter page texts by trimmed length 3 to pick out those row texts. RECNO of the DIAG area is 1 again. The engine's current selection equals the DIAG area. It is not OTRA, since the browse should leave its own table selected.

Whether deleted rows are skipped because of a SET DELETED-style default or because the report filters them still needs a look. The expectation holds either way, but if a test fixture flips that setting the order check would change. I also need the browse header, so the test includes it. Alongside this, the bitmap resource lookup gains names the browse tooling likely asks for: WRITE maps to the pencil, PERSONA to the people picture, and BUSCA or BUSCAR to a new magnifier.